Writing a single value into an INI file rewrites the whole file. Characters outside Windows-1252 in UTF-8 or UTF-16 files come back as "?" on lines nobody touched, and every line end becomes CR LF. Also, a section or key whose name holds such a character decodes to "?" and answers a request that contains a literal "?". A write should change only the lines it actually writes; every other line should come back byte for byte with its own line end. A name the single-byte set cannot hold should match no request at all.

Today TProfileText decodes the whole file into Windows-1252 text through DecodeText and keeps each section as plain strings: the header, the lines, and the blank tail. Text() then joins everything with CR LF and encodes it back in the encoding of the file. That conversion loses information. Every character the set lacks has already become "?", and the original line ends (LF, a lone CR) are gone. A single Write into a UTF-8 file with Chinese text in another section replaces that text with question marks. That damages data the caller never asked to touch.

The root cause is that the object owns only decoded text. My fix is to keep the file's bytes as read, in a new bytes_ member, and give every line a TLine with its text, a TLineSpan locating its bytes, and a Written flag. Text() then copies the span of each line that no write touched, line end included, straight from bytes_. It encodes only written lines anew with EncodeBytes. A written line keeps the end it had in the file. A line that had no end of its own gets CR LF. The appended lines this change introduces fall under that rule.

The alternative the code seems to invite is keeping the strings and recording only the line-end style, or re-encoding more carefully. That cannot work, because once a character has become "?" the original is gone. Byte spans are the only faithful record.

Finding the spans needs care. For UTF-16, lines must be split by code unit, not by byte. Otherwise U+0A0D or U+0D0A would be taken for a line end. The splitting therefore has to work on the raw bytes in their own encoding, via SplitLineSpans, rather than on the decoded text. A file that ends without a line end is an edge case. If a new line goes after it, the previous last line needs an end first. I think that is what the endOwed state threaded through AppendLine has to track.

The "?" replacement also breaks matching. A key written as "a中b" decodes to "a?b" and is found by a request for "a?b", which the platform would not do. DecodeBytes can report where each replaced "?" sits. AddLine can then take those positions and tell whether a name falls on one. Such a section is marked not Reachable and is left out of sectionIndex_. Such a key is probably kept out of its section's Keys. Both stay in the file and still come out in Text().

Header names, key text, trimming and value quoting probably belong in a separate line-parsing header, ProfileLine.h, so TProfileText can share them and tests can reach them. kMaxProfileValue goes with them. I will export ProfileName so that callers reduce names the same way lookups do. The header comments need rewording. The class comment refers to ini::DecodeBytes. Text() now promises "the file's bytes with the writes applied" rather than CR LF throughout. Tests that used EncodeText must move to EncodeBytes or a helper that adds the byte-order mark.

Tests should pin down the following. A UTF-8 or UTF-16 file with characters the set lacks keeps those bytes on untouched lines after a write. Mixed CR LF, LF and CR ends survive. A replaced value keeps its line's original end. A key or section whose name holds a character the set lacks matches no request. The split tests should cover UTF-16 code units that contain the bytes of CR and LF, and a trailing odd byte.